Two DB control tests fake user input instead of performing it. The lookup box test sets the item index and emits the combo's activated signal directly. The grid test emits the header's sectionClicked signal and calls DblClick() itself. Because of this they can pass even when a real user could not choose "Beta", click the title, or double-click a cell. They should drive these controls through the window the way a user does.

Today CheckBoxAndLookupBoxWriteTheirValues calls lookup->SetItemIndex(1) and then emits activated(1) on the QComboBox behind the lookup. TitleClickAndDoubleClickReachTheirHandlers emits horizontalHeader()->sectionClicked(1) and calls grid_->DblClick(). Both skip whatever Qt would do with real mouse or key input. That means a hidden, disabled or covered widget, or a broken event path into OnTitleClick or OnDblClick, would go unnoticed. The shared window-input helpers already exist for this. I'm adding WindowDoubleClickCell and WindowClickTitle next to WindowClickCell, and I'm using WindowChooseInList for the lookup, as the ICMS tests now do. Input sent through the window needs the form shown, so each test calls form_->Show() first.

WindowClickTitle maps the column through logicalIndex and clicks the middle of that section in the header viewport. The double-click goes to cell (0, 0). The assertions stay the same. Choosing "Beta" must still put the query in dsEdit with CODIGO and KeyValue equal to 2. Clicking title 1 must still report "CODIGO", and one double-click must count exactly once.